The verification code keeps its own reference record, with its own field names and its own way of timestamping. This duplicates the worker's kept reference image. Only one reference type should exist, carrying embeddings from every network that ran on the reference, so the worker and the verification code share the same state.

Right now the verification header defines VerificationReference. It holds four optional embeddings in StoreMatrix order, a clock time_point, last_ref_image_type and request_no, plus its own REF_IMAGE_EXPIRY_DURATION_S. Meanwhile the worker state has ReferenceImage, which holds only eye-only and full-face embeddings and a double timestamp from monotonic_seconds. That leaves two records for one concept. I'll widen ReferenceImage to the four-slot embeddings array and drop VerificationReference, not the reverse, because the worker state already owns ReferenceImage. keep_verification_reference and answer_verification then take std::optional<ReferenceImage>&, stamp and compare with monotonic_seconds(clock), and read imageType. The expiry constant still needs a check: it has to be visible from the new include and be usable against a double difference.

The tests only need renaming. The reference type becomes ReferenceImage and the field check becomes imageType. The test still has to show that an unusable reference leaves the earlier one in place with request_no 1 and type eImageType_VER, and that a newer usable reference (request 4) replaces it.